The source tree does not follow one formatting style. Some files keep short function bodies on a single line and others do not. Pointer and reference markers sit against the name in some files and against the type in others. Line lengths vary, so some comments and calls run far past the width used elsewhere. The replacement operator new/delete overloads in the allocation-counting test support are an example. I want one consistent style applied everywhere, with no change in behaviour, so reviews and diffs show only real changes.

This file defines autest::AllocationCount and replaces the global allocation functions. The plain operator new calls the file-local Allocate and throws std::bad_alloc when it gets nothing back. The array form forwards to it. The nothrow forms return Allocate's result directly, and every delete overload calls std::free. Almost all of these are written as one-line definitions, AllocationCount included. Other files use a mix of the two layouts, and pointer style differs between files as well. That inconsistency is the whole problem here. No logic is wrong.

I would rather apply a single formatter configuration across the whole tree than hand-edit this file. Hand-editing only fixes what I happen to notice. The formatter puts every non-empty function body on its own lines, attaches the asterisk to the type, and wraps long comments and calls at one column limit, so the similar allocation replacements and headers elsewhere end up in the same shape. Every signature, noexcept specifier and body has to stay exactly as it is. The "#pragma GCC diagnostic ignored -Wmismatched-new-delete" line, its comment, and the anonymous namespace that holds Allocate also stay where they are. A formatter can rewrap comments, so I still need to check that no wrapped comment now reads wrongly.

Because behaviour must not change, the existing tests are the check. The allocation-counting tests and the real-time render test should pass unchanged. A quick rebuild with warnings enabled should confirm that the reformatted overloads produce the same diagnostics as before. Rerunning the formatter on the result should leave it untouched, which would make a useful format check to keep the style from drifting again.